When a controller answers a read with NaN or infinity instead of a number, the device row does not treat it as a missing reading. The old formatter writes whatever it makes of that value over the last good reading on the flow, cumulative flow, temperature or pressure button. A non-number reply should leave the row alone, so it keeps showing the last real value. Other readings should keep updating, the chart should not draw the bad value, and recordings should not write it. Good values must still display exactly as they do now, whether they come in as a plain type and value or as the reading the worker already decoded.

Today DeviceLine::showReading(int type, float value) switches on ReadingType and writes NumericText::fixed of the value straight into the matching button: three decimals for instant and cumulative flow, one for temperature. For pressure it divides by 1000, because the controller reports Pa and the row shows kPa. Nothing checks whether the float is finite, so a NaN or an infinity replaces whatever the button showed before.

I don't want a finiteness check buried in the row while the worker, chart and recorder each decide for themselves. So I'm giving the row an overload that takes the worker's decoded reading and returns early when that reading isn't usable. The old (type, value) form becomes a thin wrapper that builds the same reading with a dummy controller id and an empty read time, since the row uses neither. The Pa-to-kPa scaling then has to live in the decoding step, and the row shows reading.value as it is. That means both entry points share one rule for usability and one unit conversion. The main window, the chart page and the worker's failed-read count get the same treatment, and their tests cover that separately.

For this test file, readingFormats should feed each data row through both paths and expect the same text, which pins down that moving the pressure division didn't change the output. A new data-driven test first shows 5, then sends NaN or an infinity through the decoded overload and then through the raw overload, and checks the text is unchanged after each. I'll cover NaN for both flow types, positive infinity for temperature, and negative infinity for pressure. The pressure row expects "0.0" after the 5, because 5 Pa is only 0.005 kPa, so that case also checks the scaling.